`vantor-cli --version` prints a fixed "0.1.0" that can drift from the real build. It should report the actual version and build date, and which Qt version the desktop program from the same build uses, or say that the desktop program was not built.

Today the `--version` branch in RunVantorCli writes a literal "vantor-cli 0.1.0" line and returns kExitOk. Nothing ties that string to the build, so it goes stale at every release and says nothing about when or how the binary was made. I want the text to come from one build-time source shared with the desktop program. That means including gamedata/BuildInfo.h and reading ThisBuild() for the version, date and Qt version, rather than adding another hard-coded string here. The CLI links no Qt, so it cannot ask Qt itself. The Qt version has to be the desktop program's, and the comment should say so.

I'm moving the output into a PrintVersion helper in the anonymous namespace, next to PrintHelp. Edge case: with no Qt 6 the desktop program isn't built, and I expect qtVersion to be an empty string. So I check its first character and print "desktop program not built (no Qt 6)" rather than a dangling "with Qt". Tests should pin down that `--version` still exits kExitOk, that the first line names vantor-cli with the build's version, and that the "built" line ends in one of the two forms.